When a remote file is renamed to a name that already exists, the SFTP window asks "“X”已存在，要替换它吗？". Answering Yes should replace the existing file. Instead, the rename does not happen, because SFTP's rename refuses an existing target. Yes should really replace the file and leave nothing extra behind. Renaming onto an existing folder must still fail and leave both entries untouched.

In renameRemote, replacesListedEntry decides whether to show the confirmation box. Once the user confirms, the worker calls session.renameFile with only the source, the new name and the folder shown. Nothing carries the user's Yes past the dialog. SFTP's plain rename will not overwrite an existing target, so a confirmed replace probably just reports "修改失败". I plan to keep the result of replacesListedEntry in a bool, capture it in the worker lambda, and pass it as a new argument to renameFile, so the session knows the overwrite was approved.

Inside the session, the replace will move the existing target aside under a temporary name (target plus ".replaced-by-rename"), then do the rename, then delete the moved-aside file. If the rename fails, the file should go back to its original name. I prefer this to deleting the target first, which loses the file when the rename then fails. I also prefer it to relying on a server-side overwrite extension that may not be available. A folder is never replaced: if the target is a directory, the rename fails. The test should check several things after a Yes answer: the confirmation text, "修改成功", the moved content under other.txt, the old name gone, and no leftover aside-file. It should also check that renaming onto "docs" gives "修改失败" and leaves both other.txt and docs/readme.txt intact.